The component-test helpers and the benchmark code each carry their own copy of a "poll until a condition holds or a deadline passes, pumping Qt events meanwhile" loop. One copy is named WaitFor and the other WaitUntil. The two bodies are identical. We want one shared implementation that both places use, so the polling behaviour stays the same everywhere and a fix only has to be made once.

Today the test header defines an inline WaitFor with a default ceiling of 20000 ms. It loops on the predicate, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 1 ms per iteration. The benchmark file has a WaitUntil with the same body but a ceiling argument that has no default there. I'm moving the loop into common/Utils.h as WaitUntil and including that header in both places. I'm keeping WaitUntil rather than WaitFor because the benchmark already uses that name. The test header's callers, AwaitLine and Station::Listen, switch to it. The shared version needs the 20000 ms default, since Listen calls it with only the predicate. It also needs to keep pumping Qt events, or AwaitLine and the event counting would stall.

I still need to check that common/Utils.h can pull in QCoreApplication and QThread, or include them itself. I also need to check that no other caller of WaitFor remains and that the benchmark's call sites still compile against the shared declaration. There's not much to test beyond that. Existing component tests passing confirms the behaviour didn't change. A small check that WaitUntil returns false after its ceiling on a never-true predicate would pin the deadline logic.